The simulator answers command 0x11 but has no loader behind it. The tool's firmware transfer therefore has no real peer to talk to, so its fault handling cannot be exercised against one. The simulator should act as the loader: fetch the boot file and store it in a chosen file. It should also be able to misbehave on demand, through --image-path, --loader-fault and --loader-drop-acks.

The option table maps each long option to a lambda that validates the value and fills SimOptions. The existing error-log options follow this pattern. SimOptions now carries imagePath, loaderFault and loaderDropAcks, and the Sensor builds a Loader from them. So the loader settings need entries in the same table. Passing them any other way would bypass the parsing and help text every option shares.

For --image-path, an empty value throws. The field's comment says "" means the image is kept in memory only, so the way to get that is to leave the option out. For --loader-fault, I match the value against a small name-to-enum table: none, silent, drop-acks, wrong-port-ack, send-error. Anything else throws "unknown loader fault". The names are hyphenated to match the other flags. For --loader-drop-acks, parseInteger bounds the value to 1..100; the default stays 1. It only matters together with drop-acks, and I don't cross-check the two. Tests should pin each fault name to its enum value, reject an unknown name and an empty path, and accept 1 and 100 but reject 0 and 101.